The cross-check test source does not match the project's configured formatter style: the line-continuation backslashes in the REQUIRE_TOOL macro sit in the wrong column, and the ffmpeg frame-extraction assertion runs past the column limit. It should be reformatted so formatting checks pass, with test behaviour unchanged.

The tests behave correctly. REQUIRE_TOOL calls HaveTool and skips with GTEST_SKIP when the tool is missing, and FfmpegReadsTheFramesOfOurMovie runs ffmpeg through RunQuiet to dump raw bgr24 frames. The only problem is layout. The backslashes that continue the macro are aligned to a column that the formatter no longer chooses. The single ASSERT_TRUE(RunQuiet("ffmpeg ... frames.raw")) line is longer than the allowed width. A format check would probably flag both, and they add noise to any later edit of this file.

I want the file to look exactly as the formatter would produce it. So I move the continuation backslashes to the column it uses and break the long assertion after ASSERT_TRUE( with the RunQuiet call indented on the next line. I leave the command string whole instead of splitting the literal, because the ffmpeg command stays easy to read and grep. Nothing changes at runtime, so no new test is needed. The existing cross-check tests should keep passing or skipping exactly as before, and the format check should report nothing for this file.